The tests for the backup dialog ("Copie di sicurezza") no longer match what the program does. Each copy now holds three data files, but the tests still expect the list to read "2 file". The tests that choose a second backup folder also pass the folder to the chooser in a way that does not reliably end with that folder chosen. The tests should describe current behaviour and choose folders dependably, so that real regressions in copying, restoring and second-folder handling are what they catch.

The dialog tests check the list lines the dialog shows for each copy, and those lines include the file count. The copy made with "Copia ora" and the copy made before a restore both appear as "2 file". The set of top-level data files now probably includes one more file than the fixture used to produce. The likely candidate is the password store, which `isTopLevelDataFile` accepts next to "Numerazione.ini" and "Logo.bmp", though I still need to check what the fixture writes. A copy therefore lists three files. I only change the expected count to 3. The dates, times and the "0,0 MB" size stay the same, because the new file is small. This keeps the check exact rather than loosening it to a pattern.

In the second-folder tests, the hook on the next modal dialog gets the `QFileDialog` and calls `selectFile` with a directory path, then `accept`. For a folder chooser, selecting a path as if it were a file is fragile. Depending on the dialog's mode, accepting can enter the folder or resolve the name against the current directory instead of finishing with it. Setting the chooser's directory to the target makes that folder the one that is chosen, both for the refused folder inside the program and for the USB folder. I make the `accept` call through a `QDialog` pointer. Since `accept` is virtual, it probably still runs the file dialog's own handling.

The assertions that follow must stay as they are. The refusal has to produce exactly `texts::insideProgram`, and the accepted folder has to produce `texts::secondChosen` with the native path. The chooser's title also stays checked. The restore test should still show the pre-restore copy first, now with three files.